When a damaged DWG opens, the status message starts with "The DWG drawing is damaged (…)" and only gets to the point after that. The message should lead with "Damaged DWG" and the reason, and be shorter, so the warning is clear at a glance in the status bar.

In frmMain::openingFinished, when the engine reports non-empty damage, showStatus gets a sentence that begins "The DWG drawing is damaged (%1)". It then says the view may be wrong or incomplete, that saving happens only when the user agrees, and it lists the read warnings. The substance is right, but the key word sits in the middle of an opening clause. In a narrow status label that is easy to miss or cut off. I'll restate it as "Damaged DWG (%1): …" and tighten "when you agree" to "if you agree". I keep the damage reason, the save-only-on-consent note and the %2 warnings, so the two .arg arguments and the else branch for skipped objects stay the same.

The test ADamagedDwgIsShownAndSavedOnlyWhenThePersonAgrees currently checks that the status contains "damaged (a checksum does not match)". That would no longer match the new capitalised opening. It should now assert startsWith "Damaged DWG (a checksum does not match)", which also pins the wording to the front of the message.